Many of our dialogs, the shift handover form among them, each build their own OK/Close button row by hand: two named buttons, a stretch, and the same two connections. The copies are starting to drift, and some dialogs need an extra button in the row. I want one shared way to produce that standard row, including room for an extra button before Close, so every dialog looks and behaves the same.

Right now TFrmBasePosBC creates btnOK ("确定"), btnPrint ("打印") and btnClose ("关闭") with namedButton. It wires OK to confirm and Close to QDialog::reject, then packs them into a QHBoxLayout after a stretch, in the order OK, Print, Close. Several other dialogs repeat the same block: the VIP password dialog, the room transfer dialog, print template add, room edit, and the password change dialog. Their differences are small. Some use custom OK or Close text, such as "确定(Ctrl+Enter)" or "取消". Some keep a pointer to the OK button in m_ok. This dialog is the one with an extra button in the middle.

I'm moving the row into a shared helper in framework/widgets, DialogButtons. It takes the dialog and an accept callback, accepts optional okText and closeText, and exposes ok() and row(). I'm not making a base class, because these dialogs already derive from different parents, MasterEditDialog for one. For this form I need addBeforeClose, so btnPrint stays between OK and Close, and the instance can't be const. The object names btnOK and btnClose must not change, since other code may look buttons up by name. Print's own connection stays here. The QHBoxLayout include is no longer needed. A test should check the button order OK, Print, Close, the object names, the default texts, and that OK calls confirm while Close rejects the dialog.